With URL_PARSE_HOSTPORT, a URL whose port is refused, such as "ldap://h:12x/", still yields host text that includes the digits read before the refusal ("h:12"). Callers connect with that text as written, so they reach a wrong port. When the port is refused, the host text should name the host alone.

In url_parse, the port loop reads digits while the running value stays at or below 65535. Right after the loop, if URL_PARSE_HOSTPORT is set, host.len is stretched to the current position. Only then does the code check whether the next character is one of "#/?". If it is not, it sets URL_WARN_PORT and zeroes rec->port, but host.len already covers the partial digits. So "h:12x" gives "h:12", and "h:65536" stops at "6553" and gives "h:6553", a different real port. I will move the extension into the accepting branch, as an else of the refusal check, so a refused port never touches host.len. Truncating to the last good digit would still name a port nobody wrote. The flag's comment in the header needs a note about this.

In the test table, host_hostport_with_warning now expects "h". I am adding an over-range case, "ldap://h:65536/o=x", which expects host "h" and URL_WARN_PORT. It also expects the DN "o=x", which shows that url_find_any still resumes at the '/'.